This header wraps two of its interface declarations more tightly than the surrounding project code, which already uses longer lines. I want the header brought into line with that wider style so formatting stays consistent across files. Behaviour and signatures must not change.

Right now `KeyInjector::SendKeyEvent` breaks its parameters across two lines, and `Profile::GetPrivateProfileString` puts `section` and `key` on separate lines. The keyboard form sources run past that width without complaint, for example the caption line in `ShowStatus` and the error text in `ReturnPointer`. So this header was probably wrapped under a narrower limit than the one the project now follows. I could rewrap those new sources down to the old width instead, but that means far more churn for no gain. Joining the few wrapped lines here is the smaller move.

The edit is whitespace only. Both methods keep their exact parameter types, names and `= 0`, and their doc comments stay untouched. `GetPrivateProfileString` still needs a second line for `default_value`, aligned under the first parameter, because the fully joined signature would be too long. Nothing behaves differently, so no new test applies. What matters is that the project still builds, that anything overriding these two methods still compiles, and that a formatting pass over the header leaves it alone.